A MySQL password that ends in spaces cannot be used. When it is read from a saved profile, or entered in the MySQL settings, its trailing blanks are dropped, so the login fails. The password should be kept exactly as written, for every character.

Right now `udb_profile::load` converts each raw line to a wide string and trims it before parsing. For a `key=value` line it passes `line.substr(eq + 1)` to `set_value`. That keeps any blanks after the '=' but loses the trailing ones, because the whole line has already been trimmed. The trimmed `line` is still right for skipping empty lines, spotting section headers, trimming the key and feeding `add_list_item`. So I keep the untrimmed converted text next to it and take the value from the text after its first '='. Trimming only strips the ends, so that '=' is the same one `eq` finds in `line`. The '\r' is already removed before conversion, so CRLF files gain no stray character.

This applies to every value, not only the password. Host, user and port are still trimmed in `store_mysql_settings`, which also has to stop trimming `password_value`. Other readers of profile values probably need a look in case they relied on trailing blanks being gone. The save path should also write values back unchanged. A test should load `password=abc  ` and get back exactly "abc  " while the key still matches. It should also check that a CRLF line keeps no '\r'.